Fitting binary interaction parameters to phase-equilibrium data means building Jacobians, but today the library evaluates ln gamma only with its temperature derivative. Regression code therefore has to difference the activity models numerically, which is slow and inexact. We want exact analytic derivatives of ln gamma with respect to each binary parameter and to composition, for NRTL, Wilson and UNIQUAC, and the EOS codes in NRTL form. They should be callable from C++ and from the Python kernel module.

At present the header declares the Activity class and a one-shot lngamma that returns ln gamma and d ln gamma/dT. Nothing returns derivatives with respect to the p6 parameter planes or to x, and the regression side needs both. I am adding a class, ActivityDerivs, next to Activity. It holds an Activity for the values and dT, the n and p6 pointer, and a scratch vector, so repeated eval calls across data points allocate nothing. A lngamma_derivs one-shot mirrors lngamma. Layouts need pinning in the comment. dlng_dp is (n, 6, n, n) indexed [i, k, a, b], zero on diagonals and on planes a model ignores. NRTL has tau planes A, B, E, F and alpha planes C, D. Wilson and UNIQUAC have A, B, C, D, G of ln Lambda or ln tau. The UNIQUAC r, q, q' on the diagonals are not differentiated. dlng_dx treats x as amounts, so each row satisfies the Gibbs–Duhem sum of zero, and a null pointer skips it.

For edge cases, the ideal liquid gives zeros, and EOS codes take the NRTL form as Activity does. The constructor throws InvalidInput for a model without parameter derivatives, and eval throws for a non-finite or non-positive T. The kernel wrapper must register the function and check the outputs for finiteness. Tests should compare every plane and dlng_dx against central finite differences and check the Gibbs–Duhem row sums.